When numbers are generated automatically, issuing a delivery note still fails in situations the operator cannot fix. If the shown number has meanwhile been stored by another program, the preview path refuses with "already exists". If the desk still shows last month's number after another workstation has moved into a new period, the note is not cleanly renumbered. If a database filled elsewhere has notes ahead of the counter, the first issue collides with them. In every such case the note should be stored and printed under the next free number, and the operator should be told which number it got.

Hand-typed numbers must keep their current checks.

Today `issue` locks the counter row and calls a local `resolveNumber`. For generated numbers, that function asks `NumberGenerator::confirmDelivery(shown)`, which returns an `Outcome<QString>` and can itself refuse. It then runs `refuseExisting`, which refuses with "送货单号\"%1\"已经存在, 请重新输入送货单号!" whenever the number is already in `shd`. For a hand-typed number that refusal is right, because the operator chose the number and can type another. For a generated number it is wrong. The operator cannot edit the field, and the counter row is locked at that moment, so the service is in the best position to pick a number that is actually free. The existing test row "generated number exists" pins down exactly this unhelpful refusal on the preview path, so it goes away.

Confirmation should give the number that generation would give now, under the lock. When nothing has changed, that is the shown number. Otherwise it is a fresh number marked as renumbered. I am changing `confirmDelivery` to return a plain `ConfirmedNumber` carrying `number` and `renumbered` instead of an outcome. A generated number then never refuses, and the caller can tell when to inform the operator. Generation itself must skip numbers already stored under the current period's prefix. That covers a database filled by another program, where the counter stands at 1 while 0001 to 0003 exist: `generateDelivery` should then offer 2026120004. I am also moving the hand-typed and generated branches, the 50-character limit and the lock into a `NoteNumbers` helper in core. This keeps `issue` about lines and printing rather than number policy. `NumberGenerator` moves to core alongside it, so the includes in the tests change from `data/` to `core/`.

One alternative would be to keep refusing and simply refresh the field, so the operator clicks again. That wastes a click, and it races again on a busy network. Another would be to retry inside `issue` until the insert succeeds. That is clumsy, because printing happens between reserving and storing. Picking the free number inside the short counter transaction keeps the existing guarantee: the counter never moves back, and a failed store leaves only a gap.

The edge cases I need to handle start with a shown number from an earlier period. For example, the desk shows 2026110004 in December, while another workstation has already stored 2026120001 and 0002. The note must become 2026120003, and the next field must show 2026120004, on the direct, preview and later paths alike. A rule switched from daily to monthly, and a shown value with no readable sequence, should both simply yield the current generated number. The message must name the new number whenever it differs, and must stay empty when the shown number is used unchanged. On the preview path, the number printed has to be the same one that is stored, so the print callback must receive the confirmed number.

The desk UI should also refresh the read-only number field after any refusal, such as a zero quantity. Otherwise it keeps showing a number another workstation has since taken. The page logic still needs a look for where that refresh belongs.

In this test file I am dropping the "generated-exists" setup, and I am rewording the comment on `shownNumberOvertaken` and making it check that the message contains the number. I am adding tests for a stored-meanwhile number on preview, including that the printed number matches the stored one. I am adding a data-driven test for an earlier period across all three paths, with the expected number and the next field. Finally, I am adding a test where stored numbers are ahead of the counter, which expects 2026120004 and no message.